The incident list and show commands only print human-readable tables and detail views. Scripts and other tools have no stable way to consume that output. These commands should offer JSON output, the same as the observation and issue commands, so incident data can be piped into other tools.

Today listIncidents fetches the list, turns a backend failure into a backendFailure error with project, service and environment context, and then always calls renderIncidentList. showIncident works the same way and ends in renderIncidentDetails. Neither handler looks at whether the caller asked for JSON. The observation handlers are being given the same treatment, and the issue handlers now take the whole invocation, so incidents would be the odd group out. I keep the existing error path as it is and add the JSON branch only after the fetch succeeds. That means failures keep their current messages. When cli::jsonRequested holds, I build a document with cli::newJsonDocument, fill it with writeIncidentListJson or writeIncidentDetailsJson from commands/incident/json_view.h, print it with cli::printJson, and return early so the text renderer never runs.

The flags have to be registered on both incident commands with cli::addJsonFlags, or jsonRequested can never be true. The serialisers in json_view.h still need writing. They belong in their own file, apart from views.h, because the text views are built around terminal output. A test should check that with JSON requested only the JSON appears and no table text, that an empty list still gives a valid document, and that a backend error still raises the usual failure rather than printing JSON.